The downloader runs only one file at a time. While something is downloading, the queue's start button stays disabled, so waiting links sit idle even when there is bandwidth to spare. I want several queued files to download together, with a "Jednocześnie" choice for how many (remembered between sessions). Each downloading row should show its own speed, the status bar should show the combined speed when more than one is running, and clicking a running or paused row should make it the download the window's main progress and status describe.

Today ShowQueue fills each row's state column straight from TDownloadQueue::StateText, which knows nothing about speed. ShowQueueButtons enables QueueStartButton only when !Busy() and something is waiting or paused, which reflects the single-run model: one download owns the window. The runner is growing to hold several runs at once, with RunningIds, per-id Snapshot, RunningSnapshot and a SetMaxRunning cap, and StatusChanged and BodyCompleted now carry an id. The form has to catch up.

For the row text I keep StateText as the base and add a small RowState helper. It appends the speed, with a middle dot between, only when the entry is qsDownloading and a speed is stored for its id in a RowSpeeds_ map. Gating on the state means a finished or paused row never shows a leftover figure, even if its map entry lingers. ShowQueue calls RowState, so a full rebuild keeps the speeds. The periodic ShowEntriesSpeed does not rebuild the list. For each running id whose snapshot is Timed it stores the speed text and rewrites column 1 of that one row, which is much cheaper on every tick than a full ShowQueue. The item is fetched through topLevelItem, and the row is touched only when that returns an item, so an index the list lacks is skipped. ShowEntriesProgress does the same for sizes and percentages through Queue_->SetProgress, and sends the combined figures to ShowProgressOutside. Whether SetProgress copes with an index of -1 still needs a look.

The total label shows only when more than one run is going and the combined snapshot is Timed. With a single download the row and the main figures already tell the whole story. ChooseSelected hooks onto the list's selection change next to ShowQueue. It calls Runner_->Choose only for an entry that is running or paused, so selecting a waiting or finished row leaves the shown download alone, and it then refreshes the shown view and the stop buttons.

The concurrency setting follows the speed-limit pattern. ShowAtOnce reads AtOnceKey, falls back to DefaultAtOnce, clamps to 1..MostAtOnce so a hand-edited file cannot ask for zero or a hundred, sets the box under a QSignalBlocker so that loading does not fire ChooseAtOnce and write the value straight back, and hands the count to the runner. I should confirm that the box holds every value in that range as item data, because otherwise findData returns -1. ChooseAtOnce applies the new count at once and saves it, reporting a failed sync in the status bar the same way the speed limit does. The speed-limit save already syncs and checks the status that way, so it stays as it is.

Dropping !Busy() from the start button follows from the new model: pressing it during a run should fill the free slots, and the runner's StartQueue is presumably what honours the cap. Elsewhere the form finds and connects TotalSpeedLabel and AtOnceBox, the control table gains an ckAtOnce kind and the status-bar label, StartDownload hands off to the runner's StartLink, and the status bar shows the runner's status messages only for ShownId_. The tooltips change to say the speed limit covers all downloads together and takes effect at once.

A test should pin down that RowState appends the speed only for downloading rows that have a stored speed, that an out-of-range stored count is clamped and loading it does not rewrite the settings, that the start button is enabled while a run is going and links are waiting, that the total label stays hidden with a single run, and that selecting a waiting row does not change the chosen download.